Lists now hand their mail to the daemon's delivery workers instead of sending it inline. The list test fixture never runs those workers, so mail that lists hand over sits waiting and never goes out. The list tests need the workers running so their messages are actually delivered and their checks hold.

The fixture's SetUp builds a language, a list address and a log identity, but it never starts the delivery queue. DeliverToSet now takes the message, counts its recipients as waiting, and leaves the sending to the queue's workers. Any list test that expects mail to arrive will therefore find nothing. The other test files show the pattern: start the queue, hand over, and call WaitForDeliveryQueue when the result has to be seen.

I'm starting the queue at the end of SetUp with the fixture's log context. It gets its own blank-tagged identity, so worker log lines are told apart from the list's "tech" lines. I stop it first thing in TearDown, before the log targets are cleared and the context is closed, because a worker might still be writing to that log. Tests in this fixture that read forwarded files right after a hand-off probably need a WaitForDeliveryQueue call, and that is still worth checking.